The test suite checks outcome flags as raw numbers like 0x10 and reaches into an owned-text helper's raw member to get output pointers. That ties the tests to the library's bit values and to the helper's layout. It also makes them harder to read. The tests should use the flag names the library publishes, such as no-response, and pass output buffers through the helper itself, so a change of encoding cannot quietly break them.

Today the soak test compares each unanswered request's result with the literal 0x10. It counts those outcomes under outcomes[0x10], and it hands `&left.text` to GetResponseValue. The sibling tests do the same. Their timeout checks use 0x10, their line-lost check uses 0x20000, and their bad-CRC and bad-address checks use 0x8000 and 0x2000. A reader has to know the bit map to see what each test asserts. If the library ever moves a flag, the tests would fail or pass for the wrong reason. The fix is to compare against the library's named flags: QV_FLAG_NO_RESPONSE, QV_FLAG_INVALID_CRC, QV_FLAG_INVALID_ADDRESS and QV_FLAG_LINE_LOST. For output arguments I call Owned_Text's out() accessor and stop taking the address of its member. Then the helper keeps ownership of its buffer and the tests do not care how it stores it.

This file's soak fixture also switches its include to quorvan.hpp. It builds its request through quorvan::Request and passes c_record() to SendData, where before it filled a Message_Request field by field. Its kTimedOut, kBadCrc and kLineLost constants now come from the named flags. I keep the literal 0x400 and 0x4000 cases as they are for now and will look later at whether names exist for them. The assertions themselves must not change. An unanswered request still yields exactly the no-response flag. The unanswered count must stay at or above kRequests / kUnansweredEvery and stay under that plus kRequests / 50. A cleared record must still return -1 from GetResponseValue.